A paused ITTR-T run can be resumed after it has been told to stop, for example while it is ending. The instrument is then started with no stop to follow, and data from the new stream can land in the paused segment's file. Resume after stop must be refused, and there is no test for it.

The fake driver in the test helpers cannot act at the moment the receive side is stopped. StopRecv only clears m_bRecving. To reproduce the race, a test has to call Resume while the task is ending, which is after Stop has begun tearing down and before the receive side reports it has stopped. The simplest hook is a std::function, onStopRecv, that StopRecv calls before clearing the flag. It is set before the run starts so no locking is needed. Scripting this through the existing onStart/onStop block queues would not work, because those only feed data and cannot call back into the task. Adding the member needs the functional include.

The fix itself lives in CPlrnIttrTask::Resume, which refuses when m_bStopRequested is set. The new test pauses, stops, and resumes from the hook. It should check that Resume returns false, and that the command log holds exactly one start and two stops (0xEB90B110, 0xEB90B100, 0xEB90B100). It should also check that only stopped_s0.dat exists, holding the head, the first record and the end word.